When a user imports a label file saved as UTF-8 by a modern editor, with or without a byte-order mark, umlauts and the euro sign come in as mojibake, or a mark shows up in label 1. The import should read such files as the text they hold. Windows-1252 and plain ASCII files must still work. The program's own stored label files should keep being read as they are.

Right now readLabelFile hands the raw bytes from readWholeFile straight to parseLabels. That treats every file as Windows-1252, which is right for the stores this program writes itself. An imported file that an editor saved as UTF-8 breaks: "ü" becomes two bytes, so label text goes wrong, and a BOM lands at the start of the first label. I'm adding an encoding parameter. It defaults to Windows-1252 so the store readers keep their present behaviour. The import in readCustomLabels passes a UTF-8-if-likely mode. That mode converts the bytes to Windows-1252 only when they look like UTF-8, and strips the BOM.

I'm pulling the code page table out of the Qt cp1252 helpers into a shared windows1252 module, so the conversion has no Qt dependency and the table lives in one place. Bytes that are not valid UTF-8, such as an actual 1252 file, pass through unchanged. If a UTF-8 character has no 1252 equivalent, such as Ω, parseLabels should reject the file as NonPrintable. The tests should cover all of this, and also a UTF-8-looking store file that is read without conversion.